Several Qt-based tests each create their own temporary folder and never check that it was actually made. If creation fails, a test runs on with a bad path instead of stopping. I want one shared scratch-folder helper that every test uses, that fails clearly when it cannot make the folder, and that keeps each run's files apart.

Right now this test builds a `QTemporaryDir root`, takes `root.path()` into `r`, and creates its program-folder layouts under it. The info-view and desktop-dialog tests do the same with `folder.path()` and `folder.filePath(...)`. None of them calls `isValid()`. If the folder cannot be made, the path is probably empty, and the files and folders the test builds would point somewhere nobody meant. The test would then pass or fail for the wrong reason. Adding an `ASSERT_TRUE(root.isValid())` to every test would also work, but it is easy to forget in the next test. So I'd rather have one small type that makes the check in a single place.

That type belongs beside the shared gtest print helpers. The header grows from printing into general test support, so I'm renaming `qt_print.h` to `qt_support.h`. Every test that included it needs the new name, and the `<QTemporaryDir>` includes go away. The new type must keep both `path()` and `filePath()`, because the existing tests call both. Helpers such as the window fixture's old `readBytes` and `writeBytes` probably move there too; that still needs a look. The tests themselves should behave exactly as before. What matters is that a folder that fails to appear stops the test at once, and that each test still gets a separate, fresh folder so the tests can run in parallel.